Two test suites, the viewer-exit tests and the convert_log tool tests, each build the same synthetic 99-0 log of repeated 14-byte records through an identical local helper. Any change to how that log is built has to be made twice and may drift. The viewer-exit tests also repeat, word for word, the steps that signal the child and check that it ended normally with exit code 0. Both duplications should go. The shared log builder should live with the other record-log test helpers, and each test should keep asserting exactly what it asserts today.

In the viewer-exit test, an anonymous-namespace helper `recordLog(count)` builds a container with a "TEST-REC" 99-0 format section. It then adds a "tpchr" section of `count` identical 14-byte records, each with 0x2D4A6000 in its first four bytes and zeros after. The convert_log tool tests carry the same function. The shared record-log helpers already offer `log99` for logs with meaningful records, so a size-only variant belongs next to it. I'll add `RecordLogs::repeated99(int count)` there, with the same body, and document it as being for tests that care about the log's size, not its values. Both test files then include "recordlogs.h" and call it, with 400000 for the big log and 3 for the small ones. Because the function body is unchanged, the bytes written to disk stay the same, and timing-sensitive tests such as the "converting" wait keep behaving as before.

The second duplication is in the viewer-exit tests, both in the signal-during-conversion test and in the test with the small log open. Each one calls `::kill` on the child pid, waits up to 300000 ms with `waitForFinished`, calls `stop(viewer)` if the wait times out, verifies that it ended, and then compares `exitStatus` to NormalExit and `exitCode` to 0. I'll move this into a static member, `endsCleanlyOn(viewer, signal)`. It has to be a member, or at least a function returning void, because QCOMPARE and QVERIFY return from the enclosing function on failure. That same behaviour is the trap. A failed check inside the helper returns only from the helper, and the test function would then go on to read stdout and list the folder. So every caller must check `QTest::currentTestFailed()` and return straight away. Without that check, a failing exit would pile misleading follow-on failures on top of the real one.

The helper keeps the current order exactly. It compares the kill result to 0 first, then waits, then stops a child that is still running before asserting `ended`, so a hung viewer isn't left running behind a failed test. If kill fails, QCOMPARE returns before any wait. That matches today, where the test function itself would have returned at that point.

I'm also considering lifting the "converting"/"open" wait-and-stop pattern into a helper. The two waits check different conditions, though, so I'll leave them where they are. The report-generator tests have a similar repeated full-range ReportParams list. Factoring that out fits the same cleanup but is separate from this file.

No new test is needed. The existing tests must still pass unchanged. The convert_log tests still write the small and big logs. The viewer tests still expect "closed\n" on stdout and only "big.zkt" left behind after a signal during conversion. After SIGTERM with the small log open, they still expect two entries including "small.zkt". Nothing else should rely on the removed local `recordLog`, but I'll grep to be sure before building.